The shooting problem now has an integrated Jacobian next to the forward-difference one, but the propellant continuation and its Newton and minimum-time refinements do not respect which one is in use. The wider eclipse difference increment is applied even when no differences are taken. With eclipses, the integrated Jacobian made the continuation several times slower. The requested Jacobian should be honoured, with shadow runs kept on forward differences at the wider increment.

Right now newtonStep and refineMinimumTime set options.ajdel to kEclipseDifferenceIncrement whenever s.eclipses is true. That increment only matters for forward differences. Once the NLP can supply its own integrated Jacobian, setting it there is meaningless and could mislead. solvePropellant also builds the Shooting without telling the NLP which Jacobian the request asks for, so it keeps whatever default the class carries.

I'll make solvePropellant set the integrated Jacobian from request.jacobian, but only when there are no eclipses. This matches what runAttempt in the search now does. The many solves near revolutions that start meeting the shadow ran much longer with integrated Jacobians, and the wider differences average over the square-root kink there. Both ajdel assignments then become conditional on !s.nlp.usesIntegratedJacobian(). Because the flag is set once on s.nlp, the two solver call sites follow it without further wiring.

I need to check that Shooting's constructor leaves nlp usable before I set the flag. A test should pin two things down. An eclipse continuation must still run on forward differences with the wider increment. A shadow-free continuation with the integrated method must actually count Jacobian evaluations.